When the link type is GSM and every destination is set to "Выкл.", pressing Write in the link window should not silently send a configuration that reports to nowhere. The window should first ask "Ни одно направление не включено,\r\nсохранять настройки?". If the answer is No, nothing goes to the device and the window stays ready. If the answer is Yes, the write proceeds as usual and ends with "Конфигурация записана". Today nothing in the window's tests pins this question down.

The test prompter in the window tests answers every yes/no question with true and records nothing. A test therefore cannot see whether the window asked, what text it used, or what happens on a No. I want OrderPrompter to keep each box passed to AskYesNo in an asked list and to return a configurable answer, defaulting to true so the existing tests behave as before. Keeping this inside the prompter fits better than a separate fake, since the bench already injects it and the existing tests already use shown and textWhenShown.

The new test selects index 2 in bxRTX_Type and emits activated(2) because the window probably reacts to the activation signal rather than to a programmatic index change. A fresh Device(1) presumably has all destinations off. On the No answer I check several things. Exactly one question is asked, with the exact CRLF text. ButtonWrite remains enabled. WorkerRunning is false. After a short wait the simulator has received no frames, which shows the refusal happens before any exchange starts.

Then I flip the answer to true, click Write again and wait for idle. The last status text should be "Конфигурация записана". There should be exactly two frames, and byte 3 of the second frame should be 2, which I read as the W2 block number. The question itself probably lives in the shared write path that the command-line tool also uses, since it gains a matching in-process question. That code still needs checking so the wording and the point where it asks match.